With `--json`, stdout is not one JSON document. A command prints its JSON object and then the plain final line (for example "Download Ok !") after it, so `jq` and any other strict parser reject the output. The app commands are uneven as well: some build their own document, some print none, and the download command prints its serial-number line even under `--json`. Under `--json`, every command should print exactly one JSON document on stdout, on success and on failure. That document should hold the command's fields plus `result` and `message`. Without `--json`, output should stay as it is.

Today each command in this file ends through `Finish(con, doc, code, finalLine)`. When `con.json` is set, `Finish` adds `result` and `message` to the command's document, dumps it on one line with the replace error handler, and returns `Outcome{code, line}`. The existing tests parse the first line of stdout as JSON and also expect the last line to be the plain message. So some later step still prints `finalLine` after the document, probably the dispatcher that receives the `Outcome`. That is why stdout carries two things: a JSON line followed by a text line.

The cause is that the document and the final line are written in two different places, and neither knows about the other. The app commands in the other file show the same split in another form. `RunAppList` writes its own document inline. `RunAppDelete` returns only a code and line, so under `--json` it has no document. `RunAppDownload` prints "Next serial numbers:" whatever the mode. I could patch the caller to skip the final line under `--json`, but then delete and download would print no document at all. Every command would also keep its own copy of the dump logic.

Instead, I'll make the `Outcome` carry the report. It gets a `report` member that defaults to an empty JSON object, and a single `WriteOutcome(Console&, Outcome)` ends stdout. Under `--json` it adds `result` and `message` to the report and dumps it once. Otherwise it prints the final line. In both modes it flushes. `Finish` no longer needs the `Console`; it just moves `doc` into the `Outcome` along with the code and the chosen line. The explicit `finalLine` override still works for the key-file errors that report `kKeyFileErrorText`. The dump options and the ASCII comment move over unchanged, and the header needs the nlohmann include because `Outcome` now holds a `json`.

The edge cases follow from this. A usage error returns `finalLine` as nullopt, and `WriteOutcome` returns before writing anything, so nothing appears after a usage error, as before. A command that sets no fields still produces `{"result":..., "message":...}` because of the default empty object. Failure paths are covered the same way: `RunInfo` on a missing file gives a document with `result` 2 and "File does not exist!", and its explanation still goes to `con.err`, which keeps stdout clean. Commands that print human text on stdout must stay quiet under `--json`. `RunConvert` already guards its "->" line with `!con.json`. Whether `Field` does the same needs a look.

Other code has to change with this. The app commands should return their documents through the `Outcome`: the application array for list; the target, and the resolved position and name for delete; and `next_serial` for download, whose text line then prints only without `--json`. The caller that now prints `finalLine` must call `WriteOutcome` instead, so the line is not printed twice. `RunSettingsShow` and the key-file commands just use the new `Finish`.

The tests should read the whole of stdout as one document, the way `jq` does, and fail if any text follows it. The info, keyfile list and ports tests should switch to that and stop expecting a trailing plain line. They should still check `result` and `message`, including the failure cases: missing file with status 2, and keyfile list with status 24 and "File Format Error!". A broader test should run each command under `--json` on success and on failure and require one parseable document every time.